On X11, a window that asked to be told when the mouse leaves it often never hears it. This happens when the pointer moves off our windows onto the desktop or onto another application's window stacked above ours. Hover state then gets stuck. Leaving our windows should reliably produce a leave notification.

Today the X11 handler treats a normal-mode LeaveNotify exactly like an EnterNotify. It injects a mouse move at the root coordinates, so the core hit-tests that point against our own windows. If another client's window covers ours there, or the hit test lands on one of our windows, the core still thinks the pointer is over us. Tracked windows are then never told they were left. The crossing event already says the pointer left, so hit testing should not have to guess.

For a LeaveNotify whose detail is not NotifyInferior, I will inject a mouse leave at the root point instead of a move. The core can then treat the pointer as over none of our windows, probably by running the leave decision with an empty place. If the pointer actually moved to another of our windows, the EnterNotify that follows at once corrects this. NotifyInferior stays a move, because the pointer only went into a child of the same window. Grab and ungrab crossings, which are not NotifyNormal, are still dropped.

Tests should check three things. A leave to outside posts WM_MOUSELEAVE or WM_NCMOUSELEAVE exactly once. A leave followed by an enter on a sibling leaves the sibling's tracking intact. An inferior leave posts nothing. A window holding the capture should also keep its tracking.